When t_end / dt needs more steps than a run is allowed to make, `hhlab run` stops early without saying so. The user gets a shorter trace and cannot tell why. Such a run should print a note on stderr: the steps needed, the limit, and the time at which the run ends. A run that fits the limit exactly should stay silent.

Today the run command wraps the calls to RunClamp in a ConsoleObserver and prints only the summary or JSON. The number of steps is capped, 1000000 going by the tests, so with dt = 0.5 us a t_end of 1 s quietly becomes 500 ms. I want the note text built from s.run, with the same end time the charts use, so the CLI and the plot axes agree. In Run I collect the note after each RunClamp, because t_end can depend on the sample's settings. I keep each distinct note only once, so --all-samples does not repeat it. I print the notes after the observer's scope closes, so the progress line is finished before anything else goes to stderr.

The CLI test pins down the exact message for t_end = 1 with dt = 5e-7. It also checks that t_end = 0.5, which is exactly 1000000 steps, prints no "note:" at all. That boundary is the case most likely to go off by one.